The program command movie_resizeWithMagnification should size the movie window sensibly whatever factor a program passes. An enormous factor should make the window, frame included, exactly fill the screen's available area. A vanishingly small one should shrink it below the movie's natural size but never below a pixel. A factor of 1 should bring back the natural size. Every case should still answer ".OK.". Programs should not be able to push the window off screen or collapse it.

Today the "resizeWithMagnification" branch of vkMovie::command only acts when the value is finite, positive and the movie is non-empty. It scales the natural size by the factor and caps each side against the available screen area from availableScreenArea(window_->frameGeometry()), with a floor of one pixel. That cap probably applies to the inside size, so window decorations can still push the frame past the screen. Non-finite factors are skipped. I want the same rule every program-given size already follows: at least a pixel each way, at most the screen, counting the frame. I'll drop the isfinite guard and let the pixel conversion and screen fitting clamp far values without overflowing.

The resize should also go through pravella::requestGeometry, as pasteImage now does. The window manager may report a stale geometry right after a request, so a resize followed quickly by another should build on what was asked, not on older news. I'll add a test that adds one image and records the natural window size. It should then check three things. A 1e+300 factor gives a frame exactly the available width and height. A 1e-300 factor gives a window smaller than natural but at least a pixel wide. A factor of 1 restores the natural size, showing that the clamped steps leave nothing behind.